The preset manager exposes its internals publicly: the list lock, presets, currentIndex, dirty and the loading flag can all be read or written by any code. The processor sets and clears loading by hand around a host state restore, so an early exit can leave the flag stuck. These members should go back to private, with loading raised and cleared automatically for exactly the span of an apply.

Right now loading is a public std::atomic<bool>. setStateInformation sets it to true, calls replaceState, settles each target, then sets it back to false. If anything in between throws, the flag stays raised, and parameterValueChanged goes on ignoring real edits. applyPresetXml already avoids this with a local LoadingScope struct that takes the atomic directly. I want to lift that struct into the class as a public nested LoadingScope that takes the PresetManager itself. Then the processor can use it, the flag and the other members can move to private, and the processor never touches the flag. Making the constructor take the manager, not the atomic, is what lets loading stay private. The constructor is noexcept, since all it does is a store.

Once the stray public: before the lock section is gone, the tests that reach into presets, currentIndex, dirty and lock stop compiling. Most of them can move to getPresetList, getCurrentIndex and isDirty. One concurrency test has to hold the real lock the way a slow host state call would. For that I only declare a LockProbe struct in the class and let the test define it to hand back the lock, so nothing in the header grants wider access. The tests should confirm the behaviour stays the same: a state restore leaves the preset clean, and the import job runs without the list lock.